The results sheet decides things for itself that other windows now work out differently. It reads the raw active-exam code to pick the exam's questions. It trusts that code to tell whether an exam is under way. It also reaches the wrong-answers review, the exam window, the exhibit and the main menu by hard-coded names or by direct form references. The sheet should share one answer for which exam's bank is in use and whether an exam is running. Leaving it should close that exam and return to the menu the same way every other window does, so navigation cannot drift between windows.

Form3 has three places that act on exam state. Form_Initialize takes ExamSettings.ActiveExam as the exam number for the drawn-question counts. CmdAnswers_Click accepts only an ActiveExam from 1 to 3 before it hides itself and shows Form41 directly. CmdExit_Click runs s8 on ActiveExam and zeroes the settings. It then discards "Form211" and "Form2C" by string literal and shows Form1 directly. Meanwhile Form41, Form11 and Form2C each carried their own private mapping: a demo override, 11/22/33 for study sessions, and guesses about which window opened the exhibit. These can disagree with Form3's raw reading.

I will make Form3 use the shared helpers that the rest are moving to. bankExam() gives the exam number for both the counts and s8. isTakingExam() gates the review button. That is probably an explicit flag that Dialog sets with beginExam() only for an exam the menu started. I need to check that the flag really is still set when results appear, or the review button goes dead. Because that flag now exists, exiting must call endExam() alongside zeroing ExamSettings, or a stale "taking an exam" would outlive the sheet. Window names move to the win:: constants, and the menu is reached through flow::showMainMenu(). The same applies to the review, through flow::open(win::WrongAnswers), so this file no longer needs form1.h.

Form41 is still discarded through forms::discard, which I leave alone. Tests should pin down three things. The review button does nothing and keeps the sheet visible when no exam is running. Exit discards the exam and exhibit windows and brings back the main menu. After exit, a later exhibit or Dialog OK does not think an exam is still running.